Channel names written in English in public playlists, such as "Russia 24", "Moscow 24" and "Ukraine 24", do not get the same Latin key as their Cyrillic names ("Россия 24", "Москва 24", "Україна 24"). So the same channel fails to match across sources. These common English spellings should key the same as the Cyrillic names.

Right now, when a word is already Latin, the keyer keeps its lowercase letters and digits and returns FoldSpelling of them. That works when the Latin text is a transliteration like "Khabar" or "Kultura", which folds to the same key as the transliterated Cyrillic. "Russia" and "Moscow" are English translations, though, not transliterations, so no spelling fold will ever turn them into the Latin form of "Россия" or "Москва". The fix is a small fixed table in Impl: English word, Cyrillic word, language (Russian for россия and москва, Ukrainian for україна). The constructor fills a map from FoldSpelling of the English word to Latin of the Cyrillic word. Latin words are looked up in it after folding. Computing the target from Latin() rather than writing it in by hand keeps it in step with any change to transliteration rules. Folding the English key keeps the lookup consistent with how incoming words are folded.

The map has to be filled before anything calls Latin for real. It depends on Latin and FoldSpelling working from inside the constructor, which probably needs a quick check of initialisation order. This also needs <tuple>. I'm keeping the list short on purpose, because a general dictionary would risk false merges. The tests should add the three pairs to LatinFormsMeetAcrossScriptsAndSpellings, including the Ukrainian one, so that the language argument is covered.